The track printer shows some fix times a tenth of a second early. A time stated as 19.60 s can be held internally as 19.5999999, and the text then reads 19.5. This happens both for fixes with a date and for fixes with only a time of day. In the JSON output, the first fix of a track reports a step of 0.000 and an empty step text, although it has no previous fix to step from. Both should be null. The text summary's label column also needs to be two characters wider.

fixTimeText formats a fix's time through timeToStr. With a date it passes fix.dos. With only a time of day it formats 86400.0 plus the time of day and copies out the clock part starting at offset 9. The printed text is truncated to tenths, not rounded. So when a decimal time such as 19.60 lands just below its true value in binary, it prints one tenth low.

I prefer not to change timeToStr to round. It is probably shared with other callers, and rounding would change how any value above x.x5 prints. Receivers state times to hundredths at most, so I can add a small slack of 1e-4 s (a tenth of a millisecond) in fixTimeText on both paths. That lifts the representation error without pushing any stated time past its tenth. The slack is far below a hundredth, so a time like 59.99 still prints as 59.9 and will not roll over into the next second or day.

In writeFix, the first fix currently writes fix.step with three decimals and an empty stepText. A consumer cannot tell that apart from a real zero step. I will emit null for both fields when fix.first is set and leave the other fixes unchanged.

The summary label width goes from 18 to 20. This is probably so that a longer label elsewhere in textSummary still fits; I need to check that the labels line up.

Tests should cover several cases. A dated fix at 19.60 s and a time-only fix at 19.60 s should both print .6. The first fix's JSON should carry "step":null and "stepText":null. A later fix should still carry its numeric step and step text.